Printing a document from the main window does more than print. It recomputes the page's totals and refreshes the tab first, so the preview can show a state the user was not looking at. The headless PDF export takes a different path with its own arguments. Both should print the page exactly as it shows, totals included, through one common way.

Today TMainForm::imprimeDocument takes a mutable PageDocument, calls Calcule on it, and refreshes the tab through ongletDocument(sorte)->rafraichit(). Only then does it hand zel::imprimeDocument four separate things: the document, page.totaux(), the settings and page.disposition().libelleCode. Printing ends up modifying the page as a side effect. The command-line export in executeSansFenetre builds the same argument list by hand from its PageFactures without recalculating. The two callers can drift apart, and any new field the printer needs would have to be threaded through both.

I want zel::imprimeDocument to take the page itself plus the settings, and read the document, totals and code label from the page. The page can then be const here, so the recalculation and the refresh go away. The totals printed are the ones the page already holds, "as the page shows it". The headless caller switches to the same overload. The printing function's declaration and body still need a look so they read from a const page. A test should check that the printed totals match page.totaux() and that printing leaves the page unchanged.